A search today returns only a ranked list of delays, frequency offsets and levels. Only the best candidate is refined, and the corrections that refinement applied are thrown away. Nothing reports how long each stage took, what coarse sizes were used, or what the whole lag surface looked like. A long coarse search also gives no sign of progress. We want machine-readable output, a dump of the surface and a plot. We also want the option to refine every reported candidate and keep each one's refinement details, so results can be checked rather than taken on trust.

Right now runSearch builds the coarse lag cells, picks peaks, gates them on minAbsDelay and minAbsFrequency, and stable-sorts them by level. While the list is still untruncated it refines the front candidate, then cuts it to MaxResults and returns a plain vector. refineCandidate adds the frequency and delay corrections to the candidate and drops the Refinement it got from the backend. The cells vector dies at the end of the function. deriveCoarseSizes is called only to test for a zero decimatedLength, and then its result is thrown away.

Reports, surface dumps and plots all need data the driver already has and discards. So I'm changing the return type to a SearchRun that carries the candidates, the optional surface, the CoarseSizes and the stage times. I'll store the sizes once at the top. The early return for decimatedLength == 0 then still hands back the sizes, with no candidates. I could have added more out-parameters, or had callers recompute the sizes themselves. A single result struct keeps one source of truth, and it lets searchRecordings, which probably needs updating to pass these through, forward everything at once. Since CoarseSizes and LagCell now appear in the header, the tdc/coarse_search.hpp include moves there.

The knobs go into a DriverOptions with defaults, passed as a defaulted parameter so existing callers compile and behave as before: no refineAll, traceHalfWidth 0, no kept surface, no progress callback. The progress callback goes onto the CoarseRequest, and traceHalfWidth goes onto the FineRequest. Both request structs, and probably every backend, still need a look to make sure they honour those fields. SearchCandidate gains a refined flag and the stored Refinement, and the push_back has to spell both out. refineCandidate stores the refinement, applies its corrections as before, and leaves level untouched.

I'm moving refinement after the resize to MaxResults. With refineAll, only reported candidates should cost a refinement. For the default case nothing changes, because the front candidate always survives the cut. The count is either candidates.size() or min(1, size), so an empty list refines nothing. The MinRefineSamples check stays, so short inputs keep their coarse values and refined stays false. Each refinement is independent, and I deliberately don't re-sort afterwards: the order stays by coarse level, which is what level means. I'm also correcting the header comment on refineCandidate. The function itself offsets second by candidate.lagIndex, so callers pass the segment from lag index 0, not from the candidate's lag.

Timing uses a small steady_clock Stopwatch in the anonymous namespace, lapped after the coarse search, after picking and truncation, and after refinement. It starts after the early-return check, so an empty run reports zero times. The refinement lap is taken even when refinement is skipped, which keeps the three fields always meaningful. The surface is moved out only when keepSurface is set, so the default path doesn't hold the cells any longer than before.

Tests should pin down several things. Default options refine exactly the first candidate, with refined true there and false elsewhere. The stored refinement's corrections equal the change in frequencyOffset and delay, and levels are unchanged. refineAll marks every returned candidate as refined and leaves their order untouched. The surface stays empty unless it is requested, and when requested it has lagCount cells. sizes is filled in even when decimatedLength is 0. Inputs shorter than MinRefineSamples leave every candidate unrefined. A progress callback set in the options should actually be invoked by the coarse search.